Every run of the interpreter, even of an empty script, starts a new thread just to get a stack large enough for deep interpreted recursion, and then waits for it. That thread costs its creation, a fresh malloc arena, two wake-ups across processors and the release of its stack afterwards, which is a large part of a short script's total run time. Startup should no longer pay for that thread where it can be avoided. Deep recursion must still work, an overflow must still be reported as one, and behaviour under the address and thread sanitizers must stay sound.

Today run_with_stack builds a ThreadStart, sets up pthread attributes with the requested stack size, starts a thread that runs the body, and joins it. The new thread gets its own alternate signal stack and stack bounds. The only reason for the thread is the large stack, and for short scripts its cost dominates. So the extra thread is incidental: what the interpreter needs is a big stack with known bounds and a guard page, not another thread.

My plan is to map that stack myself with mmap and switch onto it on the calling thread with getcontext, makecontext and swapcontext, using uc_link so the body returns to the caller. Below the usable area I mprotect a stack_guard region to PROT_NONE, as a thread stack has, so running into it is still the overflow the fault handler reports. I call init_thread first so the signal stack and bounds are in place. Then I set thread_stack_low, runtime.stack_low and runtime.stack_high to the new region and restore the saved values after the switch back. makecontext takes no usable pointer argument portably, so the body reaches its ThreadStart through a file-level pointer. I save the previous value and restore it, so a nested call still works. MAP_NORESERVE keeps a 512 MiB reservation from being charged up front.

The pthread path stays as the fallback. If mmap or mprotect fails, I unmap what I have and return false, and the caller starts a thread as before. Under ASan or TSan I keep the thread, because both follow stack switches poorly. That needs a `sanitizer::thread` constant next to the existing `address` one, detected from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The header comment on run_with_stack, which says "on a new thread", and the executable's opening comment, which says "on a thread", need rewording.

Tests should check that deep recursion still reaches the expected depth on the switched stack, and that overflowing it is reported as a stack overflow rather than a crash. They should check that the stack bounds are restored after the body returns, and that a throw escaping the body still ends the process through top_level_catch. Sanitizer builds should still go through the thread path.